A TIniDataSet saved with its published properties and read back, whether through a component stream or through the property storage, should come back open on the record its RecordNumber names. It should show that record's values and time, write edits into that record's section, and move on from it. This should hold whether the store read into was closed or already open on another record. Separately, a field taken with FieldByName should stay the same object, keeping its value, when the field list changes around it. Today every change to the list replaces every field.

Today the string list behind FieldList has an OnChange handler that calls makeFields(). That rebuilds every slot up to the field count with a brand-new TIniField holding an empty value, and clears the rest up to MaxFields. Adding a name, dropping one, assigning the list anew, or having a stream fill the list therefore frees every field object. Any TIniField pointer a caller got from FieldByName is left dangling, and the values loaded for the current record, RecordTime included, are thrown away even for names that did not change.

That matters most for a store read from a stream. Active, RecordCount, RecordNumber and the local counterparts are all published after FieldList. The streamed triggers already wait until the whole component is read before Active acts. Even so, anything that touches the field list during or after that read can wipe the record the store just positioned on. The result would be an open store that claims RecordNumber 1 but shows empty fields, or writes into the wrong place. I also need to check what happens when the store read into was already open on another record. The numbers that are read back have to win over where it stood. Writing has to go to the named record's section of the file, and Next has to continue from it. The file-selection path in useFile probably needs a look for this as well.

For the fields, I want makeFields to keep, by name, any existing field whose name is still in the list. I would move the old array aside and, for each name, reuse the matching old object. A name with no match gets a fresh field. Old objects whose names left the list die with the old array. Reloading the record after every list change would restore the values, but pointers callers already hold would still dangle, so that alternative is worse. I'll give makeFields a flag so a caller that really wants new empty fields can ask for them. The OnChange handler passes false, so every path through the list, including one a stream fills, keeps the fields.

There are a few edge cases. If a name appears twice, the first slot takes the old object. After the move that old entry is null, and since the search skips null entries, the second slot gets a new field instead of sharing one. A dropped field is freed, so a pointer to it does become invalid, which is expected. The current record number has to stay put across every kind of list change.

The test file gets a helper that opens a store on a single file, data/T.KVD, with DayToDir and HourToFile off. The first opening writes v0, v1 and v2 at 8, 9 and 10 o'clock on 17 May. The helper reopens the store so the records are read from disk. One test runs both readers, with the property storage reading the listed "S.<P>.…" paths, into both a closed and an open store. It checks Active, a count of 3, record and local number 1, value v1 and the 9 o'clock time. It then sets Value to "written" and checks the file: R0 still reads v0, R1 reads "written". Next must reach record 2 showing v2. The test also checks that no message boxes appeared.

A second test covers four list changes: a name added, a name dropped, the names given anew through SetFieldList, and the names read from a stream. After each change it checks that FieldByName returns the same Value and RecordTime objects, with v1 and 9 o'clock still in them, and that RecordNumber is still 1. The test file's header comment should now mention the stream-read store.